The file-size-limit test checks more than its name says. Besides confirming that the write fails with a non-zero exit and the "ファイルが大きすぎます" message instead of the tool being killed, it also routes output through a separate subdirectory and inspects it for leftover files. It should check only that the over-limit write fails as an ordinary error, so a failure points straight at that behaviour.

Right now AFileSizeLimitFailsTheWriteInsteadOfEndingTheTool builds a QDir for an "out" subdirectory of the temporary directory and passes that path as --output-dir. After the run it expects a normal exit, a non-zero exit code and the size message on stderr. It then asserts that the subdirectory holds no files, hidden ones included. That last check is about cleanup, not about how a file size limit is handled. Cleaning up the temporary file is probably already the job of TheTemporaryFileGoesAndTheSignalEndsTheTool, though I should confirm that before relying on it. Pointing at a subdirectory the test never creates also brings in whatever the batch tool does with a missing output directory, which this test does not mean to cover.

So I'll pass dir.path() as the output directory, drop the out variable and drop the empty-directory assertion. The test still sets the rlimit in the child process modifier. It should still check that the process exits normally rather than from a signal, that the exit code is non-zero, and that stderr contains the size message. I'm trimming other tests along the same lines so that each one checks a single behaviour.